Pasting into the text fields of the document-import review currently reads the clipboard the way plain Qt does. It ignores the app's own pasteboard, so a paste there behaves differently from a paste elsewhere in the app. The review's texts should paste what the app's pasteboard reads, so pasting is consistent everywhere.

Today ImportPresenter builds the review, a SmartTimelinePreviewView, from only the import manager, the store and the window. The view creates a ReviewSectionBlock per tag, each block creates a PreviewMedbitRow per entry, and a row's ReviewTextField opens a PlainTextEditor with no paste source. So the editor falls back to Qt's clipboard. The fix is to give the text field a const Pasteboard pointer and turn it into the editor's PastedText callback. The pointer then has to reach the field through every layer. I plan to thread it explicitly through constructors rather than reach for a global, because each layer already receives its collaborators this way.

ImportPresenter gains the pointer and hands it on when it opens the review. The caller that constructs ImportPresenter also needs updating. PreviewMedbitRow probably needs to forward it to its fields too; that still needs a check. A null pasteboard is allowed, and then pastedTextOf leaves the callback empty so Qt's default applies. I store the pointer as a plain const pointer, so the pasteboard probably has to outlive the window; I still need to confirm that. A test should show that pasting in an opened review field yields the pasteboard's text.